The macro-file tests keep their own copy of the case loop that the shared interpreter test host already provides. They also have their own case struct, which duplicates the host's script-case shape. The only real difference is where a case's macros live: here they are files written into a fresh directory rather than an in-memory table. I want these tests to run through the shared case runner, so that both suites check cases the same way and a future change to the runner reaches the file-based tests too.

Today the file test defines its own Files alias and FileCase struct. FindsAndRunsMacroFiles walks filecases by hand. For each case it sets a SCOPED_TRACE, resets the working directory to a fresh dir, calls restart, writes each file, compares run output, checks that execstate.depth is back at topdepth, and checks that no macro unit still holds a file. The shared runner in the interptest Host does the same trace, restart, run, and depth check. The one difference is the step in the middle, where it fills the in-memory macros table from c.macros.

So I pull that step out of the Host into a virtual givemacros that clears and fills the macros table. MacroFiles overrides it to reset and enter the directory and write each named file. Then filecases becomes an interptest::ScriptCase array, the test just calls runcases, and the unit check runs once at the end. An alternative is to keep a separate loop and only share pieces. That would leave two loops to keep in step, so an override is the smaller seam.

Order matters. In the old loop the directory is recreated before restart. In the shared runner, restart comes first and givemacros second. I need to confirm that restart does not depend on the directory, or leave files open across it. The unit check now runs only after all cases instead of after each one. Since every case ends at topdepth, this should still catch a leaked unit, but a leak in an early case could be masked if a later case closes that unit. The ScriptCase's macros member has to accept name-to-lines pairs so the existing brace initialisers still compile. The includes for utility and vector become unused here.